When a survey file ends partway through a record, the listing prints that trailing partial record as a point, built from leftover bytes, even though no such point was ever stored. The listing should show only records held wholly in the file. A partial record should list as zeros, the same as a record past the end, so users are not shown a phantom point.

Today ReadListingRecord handles record numbers from 1 to kLargestRecord by calling toolkit::ReadRecord and returning its result, or true when no file is open. Whatever ReadRecord leaves in file.record gets listed. For a trailing partial record, ReadRecord probably fills the buffer with the bytes that do exist and sets file.beyondEnd, and the listing then prints those bytes as a point. I want to keep the read result for error reporting, then zero file.record whenever file.beyondEnd is set. That matches how out-of-range numbers are already handled, where the record is filled with zeros. I'm doing this here and not in ReadRecord because other callers may want the partial bytes. I still need to check what beyondEnd means exactly for a record that lies fully past the end.

The return value stays the same: a failed read of an open file still reports a fault. The header comment needs a line saying partial records read as zeros. A test should build a file whose length ends mid-record and check that the last full record lists normally, the partial one lists as zeros, and the call still returns true.